When a quantity given on the command line holds a number too large for a double, such as 1e400, the engine quietly reads it as 0 and runs the selection with that value. It should instead refuse the quantity with a clear error that names the option and the text given, and says about how large a number may be. The limit should be written with the user's decimal separator.

ReadQuantity currently trims the text and scans the number span. It checks the decimal separator and matches the unit. Then it hands the number text on as a Quantity string. Later, TextToNumber turns that text into a value, and any text that fails to parse falls back to the default. An overflow from from_chars is such a failure, so it becomes 0 with no warning. To tell overflow apart from a plain parse failure, I need the reader that now sits behind TextToNumber, ReadNumberText. It reports TooLarge separately. I'll call it on the number span with the same separator before the unit is checked, and reject TooLarge with a message built from the option name and the raw text. The stated limit should use the caller's separator, so a helper builds "1<sep>8e308". TooSmall I leave alone: reading it as 0 is the nearest value, and I'll note that in a comment.

I also keep the number span in a local and reuse it when building the Quantity, so the check and the stored value come from the same text. Tests should cover several cases with both '.' and ',' as separator. Something like "1e400" with a valid unit should give the error and no value. "1e-400" should still be accepted. A large but representable value should pass unchanged.